The cross-board tests cover a naked pair in the Twin sample's custom region, which spans two boards, but nothing checks that aligned pair exclusion also works across boards. Add a test that sets up cells on both boards of the emptied Twin region where aligned pair exclusion applies, asks that technique directly, and pins its exact explanation text, confirms the cells it names lie on two boards, and checks its single elimination. The setup for emptying the Twin and locating its region is needed by both tests, so it should be shared rather than copied.

Today the naked-pair test does all of its own setup inline. It loads the "twin-region.zd2" sample and clears every cell's value and lock on every board. It builds a Logic_State over a new Logic_Shape, finds the Region unit with std::find_if over Unit_Ids, and then searches that unit's cells for one on a different board from the first. A second test for aligned pair exclusion needs the same emptied Twin and the same region, so copying that block would double it. I want a small helper that empties the Twin once. It should hold the shared shape and the region's variable list, and return the nth region variable on a given board.

I'll put a struct in the anonymous namespace holding the shape as a shared_ptr<const Logic_Shape> and the region vector. It gets Board_Of, which goes through Cells_Of_Var[v][0] into Places to read Board, and Region_Cell(board, skip), which returns -1 when there is no such cell. A factory function does the clearing and picks out the region. If the region unit is missing, the list just stays empty and Region_Cell returns -1. The old ASSERT_NE on find_if becomes an ASSERT_TRUE that every chosen variable is non-negative. That makes the setup failure as visible as before.

The naked-pair test becomes a caller of the helper. Its pair is now the first region cell on board 0 and the first on board 1, rather than the first cell and the first one on another board. That gives the same two cells only if the region's first variable sits on board 0, and the expected text still names board 1 before board 2, which probably holds. While rewriting it, I'll also compare eliminations as sorted lists of (var, number) pairs. The old check compared the size and then searched for each expected entry. A sorted equality check is stricter and gives a readable failure.

For the aligned pair exclusion test I need a position where the technique fires across boards. I use cell a on board 0 with {1,2}, b on board 1 with {1,3}, and c, the second region cell on board 1, with {1,3}. If a held 1, b would have to be 3, and c would be left with nothing. So a loses 1, and that is the only elimination I expect. I choose c on the same board as b so that c sees b through that board's row or column as well as through the region. Earlier techniques in the normal order would find the naked pair of 1 and 3 in b and c first. So I call Technique_Info(Technique::Aligned_Pair_Exclusion).Find directly rather than taking the first step.

The test should pin down a few things. The exact text must name board 1, row 4, column 6 and board 2, rows 4 and 5 of column 1. The set of boards across step.Cell_Vars must have size two. There must be exactly one elimination, of number 1 from a. Calling the finder directly means only variables are filled in, not places, since the stepper adds places later. So I check boards through Cell_Vars, and I'll leave a comment saying so.

Two includes probably need checking: std::set for the boards set, and std::sort from <algorithm>. The file probably already has <algorithm> for std::find. The finder's exact wording for the aligned pair exclusion also needs confirming when the test runs.